The test that channel 0's reported instrument follows the heard row only checks row parity. Every pattern alternates instruments 1 and 2 the same way, so a report taken from the wrong order's pattern would still pass. The test should catch that.

Today ChannelZeroInstrumentFollowsTheHeardRow plays melodySong(125, 1) unchanged. It expects getChannel0Instrument to equal 1 + row % 2 at each of 40 steps, reading getModuleRow before each check. Because channel 0 alternates instruments 1 and 2 the same way in every pattern, the assertion is blind to the order. If the instrument came from the row being mixed ahead in the next pattern, or from any other order at the same row, the test would not notice. I want the song itself to tell the orders apart.

So I build the XmSong locally and rewrite channel 0 of patterns[1] with xmCell so that it runs the other way round, 2 - row % 2, over 16 rows. I then pass it to useSong. The check also reads getModuleOrder and expects the swapped pattern only when the order is 1, and the original alternation otherwise. I add the order to the failure message. Edits go only through the instrument field, so the notes and other channels stay as melodySong makes them. The 40 steps of 884 * 3 bytes probably cross from order 0 into order 1. That crossing is where a lag between the heard order and the reported instrument would show up.